When a stored consultation's reason only begins a longer reason in the table (say "GRIP" when only "GRIPE" exists), pressing OK after editing some other field such as the weight silently replaces the saved reason with the longer one. The reason the user left alone should be saved exactly as it was. A reason the user actually types should still be completed to the table entry it begins. The same should hold for stored pathology names in the history forms.

Right now acceptReason takes whatever text the reason field holds and runs it through framework::matchTypedChoice against the table's choices before anything else. A held reason like "GRIP" prefix-matches "GRIPE" and gets replaced, even though the user never touched the field. The only check against heldReason_ sits after the NoMatch case, so it protects a held reason that matches nothing, but not one that begins a table entry. The fix is to return GoOn at the top when the field still shows the held value, using showsHeldValue(*reason_, heldReason_), so a value the user left alone bypasses matching. I'll keep the later compareAsKey check, but its comment needs rewording: it now only covers the held reason retyped in other letter case.

The test should open consultation 3 stored with "GRIP", change only PESO, press OK, and check that MOTIVO stays "GRIP" and PESO becomes 12500. Then in a new form, typing "GRIP" should show "GRIPE" and save "GRIPE". The history forms need the same rule for stored pathology names: a prefix ("ASM") or an unknown name ("VARICELA") left alone is kept, "asm" typed over it saves "ASMA", and each row's date can still be corrected.